The booklet run has no way to put spreads on real paper. Each spread comes out at whatever size its pages add up to, so printing means resizing by hand. Users need to pick a sheet size, choose how spreads are scaled onto it (fit, shrink only, or actual size), and keep a margin clear. They also want lengths given in units, not just pixels.

PrintOptions today carries a spreadResolution, a pdfFile, and a pdfDotsPerInch of 300 that only the PDF writer reads, where the join run sets booklet.dotsPerInch from it. Nothing describes a sheet, so spreads can only be written at their own size. Once the command line takes --paper, --scale and --margin, and lengths such as the creep or the overlap may carry units, that 300 stops being just the PDF's resolution. It is also what a sheet size or a unit length turns into pixels at. So I rename it bookletDotsPerInch and keep the default of 300. The join run's use of it and every other reader need updating.

I add an optional SheetSize, where none leaves the spreads as they are. Making it optional keeps the window's defaults unchanged. I add a SheetScale enum with Fit, Shrink and Actual. Fit and Shrink scale every spread by one factor, the one that makes the largest spread fit inside the margins, so pages keep one size across the booklet. I also add a pixel margin that defaults to 0. Tests should pin that no sheet means unchanged output, that Shrink never enlarges, and that the margin is left empty on every sheet.